Each long command's argument list is kept in a separate records table, apart from the command registry where the command is declared. Every managed command therefore has to be written twice and kept in sync by hand. The generated TypeScript shapes also fall back to "unknown" for structured arguments such as brand profiles, photo requirements, album chapters and video markers. I want each long command declared once, with its argument kinds beside it, and typed the same way as direct commands. Name matching, the project requirement and the runner's error texts should not change.

Today the runner takes a command name. It resolves the name through `records::find_long_command` and reads every argument by its `LongArgKind`, stopping at the first fault. Only then does it hand the body a `LongCommandCall`, and the body pulls values back out with `call.args().text("folder")` and similar getters. The TypeScript generator's `long_shape` walks the same spec. Through `long_argument_type` it maps text, text_list and flag to concrete types and everything structured to "unknown". It throws a `logic_error` when a managed registry entry has no spec. So there are two sources of truth for the same 31 names, and the registry only discovers a mismatch at generation time.

The registry already has a mechanism for typed arguments. Direct commands are declared with `call<Body, Args...>`, and each `Args` type carries a key, a C++ type and whether it is optional, and `types.of<...>` renders it. I'll make `long_shape` a template over the same `Args` pack, so long commands get real TypeScript types for free. The separate `LongArgKind` enum and its per-kind getters can then go. Reading the arguments into typed values becomes the entry's job, not a generic spec interpreter's. The body is probably given the raw arguments `Value` next to the call, because the entry, not the runner, decides what to read from it.

For `start_managed_operation` to find a long command without the records table, I'll pass it a lookup function. The registry supplies its own table through a `long_commands` argument provider that returns `&find_long_command`. Tests can then pass `&test::find_long_command`, a small test table whose bodies `test::ScopedBody` can swap. `run_long_command` will take the resolved entry pointer instead of a name. A null pointer means the name was not found, and it ends with "Commande longue non autorisée". I'd rather do this than keep a global name lookup inside the runner, because the runner stops depending on any particular table. I'll also put the command name on the call's context so a body can report what it is running.

Edge cases: matching stays exact. Trailing spaces, different case, "ping" and the empty string must all be rejected, and a direct null entry must give the same text. The catalogue scan still needs a project before anything else runs. An entry without a body still ends with "Commande longue non disponible : plan_album". The old claim that arguments are read before that check was a property of the generic reader. It no longer belongs to the runner's tests, and I need to look at where each entry now reads its arguments to decide whether that order still holds.

Other code has to follow. `CommandEntry` loses its raw body pointer in favour of a long-command slot, so direct entries pass `{}` instead of `nullptr`. `managed(...)` has to take the body, the argument types and a `Project` flag, optional or required, which replaces `requires_project`. The `records/long_commands.hpp` includes go away from the runner tests, the tool-args tests and the registry. The records tests for the count of 31, the reading order and the by-kind getters go with it. Coverage for per-argument errors probably needs to move to wherever entries read their arguments.

In the runner tests I'll pin down several things. Mismatched names, including the empty one, and a null entry are refused with the same text. A body-less entry reports its unavailable text. A body sees the operation id, the operation's project rather than `projectId` from the arguments, and the command name, and its result comes back unchanged. The managed-operation tests switch to the lambda form that takes the arguments and read `folder` with `arguments.at("folder")`.